Wide-pen lines from the software GDI do not match what gdi32 draws. Today a pen wider than one pixel paints a square centred on every Bresenham pixel, so line ends come out square and the outline along the line is blocky. gdi32 draws a round-capped pen of the given width that includes both end points. The reference comparison only tolerates partial agreement for the 2- and 3-pixel pens. Wide lines should trace exactly like gdi32 so that every wide-pen reference case agrees, just as thin lines and ellipses already do.

Right now WideSegment sets up a LineWalk and, for every major coordinate m on the canvas, asks stepsFor which steps put their square stamp over m. It takes the minor offsets of the first and last of those steps through minorOffset and fills one span from the smaller offset minus half up to the larger offset minus half plus w. The outcome is the union of w-by-w squares centred on every Bresenham pixel, end point included. That explains the results the tests pin down: the stamps reach past both ends and give square corners, as in the full 3-pixel-tall block for the green icon line. gdi32 instead widens the line with a round-capped pen, so near the ends the corner pixels stay clear. For a 3-wide horizontal line this gives rows ".gggggg." / "gggggggg" / ".gggggg.".

Trying to tweak the stamp shape inside the per-major-coordinate span loop won't get there. A round cap is not a union of Bresenham-offset squares, so I will drop the current body of WideSegment and minorOffset, which exists only to serve it, and rebuild the wide segment as a round-capped stroke that includes both ends. ThinSegment and the closed-form offsetNumerator stay. I still need to check whether stepsFor has any other caller once this lands. The header comment changes to say round-capped pen, both ends included.

For tests, the old square-stamp pictures no longer hold, so I will drop that case. The icon test's wide-line mask will expect the rounded corners. The reference suite for kWide2 and kWide3 should need every compared case to agree (-1) in place of the old partial counts. Pies stay the only known mismatch, and the comment there should say so. Edge cases to watch are zero-length segments, where the figure should come out as a round dot, and clipping near the canvas borders.